In the RIS export, the book-chapter branch repeats almost every line of the dissertation and patent branch. The only differences are the TY tag and where CY comes from. Chapters use the journal's City, while dissertations and patents use its Abbrv. I want one shared branch for these three types, so a later fix to their fields is made once. The exported RIS must stay exactly as it is now.

Today `PutToRIS` has a `u'C'` case that writes "TY  - CHAP", then TI from `Paper.Title`, T1 from `Paper.SubTitle`, PB from `journal.Title` and CY from `journal.City`. The `u'D'`/`u'P'` case writes the same field lines in the same order. It picks DISS or PATN with a ternary on `Paper.PType` and fills CY from `journal.Abbrv`. Keeping two copies invites drift, for example a field added to one and forgotten in the other.

I could pull the shared lines into a helper that takes the type tag and the city value. But the D/P case already branches on `Paper.PType` inside one case, so letting `u'C'` fall into it is the smaller step. The type ternary grows a CHAP arm, and CY picks `journal.City` for C and `journal.Abbrv` otherwise. It is unclear why dissertations and patents read the city from Abbrv, but that is existing behaviour and I keep it. Moving the label has no effect on the `u'O'` case or on the default BOOK branch.

A test should export one record each of type C, D and P. It should check that each gets the right TY line and CY value, and that lines appear in the order TY, TI, T1, PB, CY.